Writing a report in parts is slower than it needs to be. Each helper thread builds its own copy of the report and breaks its pages again, but none of them starts until the main thread has finished breaking pages for its own copy. The first pass therefore sits on the critical path twice. All the copies should run their first passes at the same time, with pages split evenly among them. The output must stay identical to a one-piece write. When the report has too few pages for the parts, the writer should fall back to one piece cleanly and leave no stray files.

Today WriteReport builds the report and calls Paginate on it right away. Only once it has the page count does it cap the number of parts at pageCount / minPages and, if at least two remain, call WriteInParts. WriteInParts splits the pages up front with SplitPages and gives the first part a weight of 1.1. It then starts the helpers, and each helper builds its own copy, paginates it, checks that its page count matches the one it was passed, and draws its range. Each helper's first pass can only begin after the main thread's first pass has finished, so the wall time pays for that pass twice. The weighting that favours the first part only partly makes up for this.

What I want is for the helpers to start before the main thread paginates. Then every copy's first pass runs at once, and the split can be equal shares. SplitPages becomes a plain even division, using a 64-bit product so that pageCount * i cannot overflow. Since a helper no longer receives a page count, it works out its own range. DrawHelperPart takes its index and the part count, paginates its copy, computes the split from its own count, and records first, end and its pageCount in the Part. The consistency check moves to the main thread after the join. After rethrowing each part's error, if any, it compares that helper's recorded count against its own and throws the same logic_error if they differ. The front part is skipped, because it is mine.

The catch is that deciding whether to go parallel used to depend on the page count, and that is no longer known when the threads must start. Waiting for it would defeat the point. I'll gate on a cheap proxy instead: the number of rows, summed recursively over the body's sections and children, must be at least parts * minPages. A page with no row is rare, so a report that fails this test almost certainly has too few pages. If it passes, WriteInParts paginates on the main thread while the helpers work. If pageCount / minPages turns out to be below partCount, it returns nullopt. I will no longer shrink the part count the way the old min() did. The helpers have already chosen their ranges from partCount, so the count can't change after they start. I accept that a borderline report now goes to one piece where it used to get fewer parts.

That fallback has to stay cheap and clean. WriteInParts takes the pagination as an optional reference and fills it, and WriteReport paginates only if it is still empty. That way the main thread's first pass, with its progress reporting, is never repeated. Returning early relies on StopAndJoin setting stop and joining. Helpers check shared.stop after paginating and skip drawing when it is set, so they quit without touching their scratch files. I still need to confirm that ReportFile discards the output unless Commit is called, and that the scratch files are cleaned up on this path.

Building the copies alongside the main Paginate is only sound if the result tables are already in order and only read. The old comment credited the first pass with ordering them. I believe the build itself does this, and I'll reword the comment to say so. This deserves a careful check, because a race here would be silent. Each helper still starts under shared.mutex, and thread-start failures still return nullopt. Before that early return, the pagination is still empty, so WriteReport paginates afresh.

The test should cover the new fallback path. It needs enough rows to start the threads but too few pages for the parts. With two parts and minPagesPerPart set to 300, the output should match the one-piece cuts and text. The file count in the directory should rise by exactly one, proving that no parts or temporary files were left behind. The existing tests for joined ranges and for stopping mid-draw should keep passing unchanged.